Several benchmarks run against the generated database of a million punches: the report totals, the spreadsheet export, the archives window, and the employees and projects windows. Each of them builds its own program folder in its own way. It fetches the cached database, copies in the program files, copies the database over, switches the language to English and points the program state at the copy. These copies have drifted apart, for instance in whether the missing indexes get ensured. I want one shared way to prepare that folder, so every benchmark measures the same setup and a fix only has to be made once.

In this totals benchmark, ReportDatabase is a function-local singleton. It asks test::cachedGeneratedDatabase for the million-punch file and closes every connection. Then it overrides ProgramFolder with a QTemporaryDir, copies in the program files, and copies the cache to tarnvik.mdb. It calls Database::ensure so the indexes an older file lacks get added, sets Acces.Lang to 2, and fills ProgramState::DbPath and ConnString. Its destructor closes the connections and clears the override. The export, archives and admin benchmarks each carry a near-copy of this. The archives one leaves out ensure but adds freshCopy and writes the settings file. The admin one also leaves out ensure.

I want to move all of this into a shared bench::MillionPunchFolder. It takes an option for whether the indexes are ensured, because the totals and export benchmarks open the database the way the station does at start, and the window benchmarks so far do not. I don't want to add ensure silently everywhere, since that would change what those window benchmarks measure. So the totals benchmark asks for Indexes::Ensured. For access, I'd keep the function-local static pattern but drop the wrapper class. A plain reportFolder() function that returns a static instance is enough, because the database path is the only thing the totals need. runTotals then reads reportFolder().database() instead of a path member.

With that, this file no longer needs the Database, ProgramFolder, ProgramState, DataGenerator or ProgramFixture headers, or QFile, QSqlQuery and QTemporaryDir. It includes MillionPunchFolder.h instead. The shared class has to keep the teardown order this file relied on: close the connections before the override is cleared and before the temporary directory is removed. The archives benchmark still needs some way to restore a fresh copy after a purge, and it needs the settings-file path written. The shared folder probably has to offer both, and that still needs a look when I move it. Lifetime stays as before: a static destroyed at exit.

To check the change, the totals benchmark should still report the same row counts by employee and by project on the four-week selection. Its database should still carry the ensured indexes and English as the language, so any shift in timing comes from the code under test and not from the setup.